The score memory can only judge rows that sit in a log table. The report checks need to rescore rows handed over one at a time, without copying a long log into a temporary table, and must get the same judgement the table would give.

Today `MemoireScore::Donnees` keeps a `const TableJournal&` and reaches it in exactly three ways. `nb_lignes()` asks the table for its row count. `noter` builds the row's cells with `CellulesQSO::de_la_ligne(table, ligne)`. The date checks read `table.cellule(col_date, ...)` again for a row whose date was not readable. So the memory is tied to the table only through these three reads. Copying report rows into a temporary table would cost memory on long logs. Turning the class into a template would push its internals into the header. A small abstract source with exactly those three reads is the narrower seam. I keep `date` separate from `cellules` so that rereading one date stays cheap.

The existing table constructor stays as it is for callers. It now wraps the table in a private adapter that `Donnees` owns. The `unique_ptr` member has to be declared before the `source` reference, so it is built first and the reference binds to a live object. A source given from outside must outlive the memory. Any source must also return the same date from `date(ligne)` as from the cells of that row. A test should show that the table path scores as before. Another should check that a source giving the same rows as a table reaches the same totals.